When a reader of another format (an FCPXML importer, say) records a minutes, seconds, frames or drop-frame-label fault with a text detail, the error message comes out wrong. ErrorText builds these four reasons from the error's numeric values, and such errors carry a detail instead of numbers. The message should give a plain reason followed by the detail, for example "13:9 a label that drop frame skips: Start 00:01:00;00". That way users see what actually went wrong and not made-up numbers.

Right now ELKList_ErrorText checks that the fault is in range, takes its entry from kReasons, and then switches on the fault. For ELK_FAULT_MINUTES, ELK_FAULT_SECONDS, ELK_FAULT_FRAMES and ELK_FAULT_NO_SUCH_LABEL, that switch formats the reason with error->value. The plain-list reader fills those values in. An error added through ELKList_AddError with a detail probably leaves them unset. The message then shows numbers that mean nothing, and the detail text, which is the useful part, is not used as it should be.

I'll keep a second table, kPlainReasons, with the same four reasons minus the numbers. A static_assert will keep it the same length as the range ELK_FAULT_MINUTES through ELK_FAULT_NO_SUCH_LABEL, which relies on those four faults being numbered in a row. The new step runs before the existing switch and only when error->detailLength is positive. It swaps in the plain reason and sets the local fault to ELK_FAULT_NONE. The numeric switch then does nothing, and the text goes down the same path that other faults with a detail already use. For that, fault can no longer be const.

I considered making every format reader fill in the values, but a reader that has only the offending text has no sensible numbers to give. Errors with no detail keep the numbered form exactly as before. Faults outside these four are left alone. The test adds a no-such-label error with detail "Start 00:01:00;00" and checks that it prints as "13:9 a label that drop frame skips: Start 00:01:00;00" next to the existing not-well-formed error. It also checks that the error count in the input summary goes up.